The file-reading layer hands callers a `std::istream`, so the line reader and table parser depend on iostreams. Tests can only fake a failing read by throwing from a `streambuf`. They can only prove nothing was read by checking `tellg`. Readers should instead take a small project-owned stream, so tests can feed in-memory text or a read error directly.

Today `TextFile` keeps a pimpl `Impl` and `Stream()` returns `std::istream&`. `LineReader` calls `getline` with `kLineBufferSize` and checks `bad()` to record `ERROR_READ_FAULT`. `TextTable` holds a raw `istream` pointer too. The failure test needs a `streambuf` whose `underflow` throws `ios_base::failure`, and it checks that a bufferless reader left the input alone through `tellg`.

I'll add a `platform/text_stream.h` base with a refill hook that reports data, end or error. `TextFile` will own a nested, forward-declared `TextModeStream` that is the stream itself, so the opaque `Impl` goes away. I won't wrap an `istream` behind the new interface, because that would keep the iostream dependency. The new `GetLine`/`Get`/`bad()` must keep `getline`'s semantics.

A refill error has to set the bad state so `ReadLine` still fails. At end of input `ReadLine` returns an empty line. The `text_table.h` header still needs the new type, probably through `line_reader.h`.

Tests should pin down four things:
- A broken memory stream makes `ReadLine` fail.
- A bufferless reader never touches its stream.
- Reading a file byte by byte via `Get` works.
- `Get` on the `TextFile` stream leaves `bad()` false.